Printing a diploma file from the command line always uses portrait paper unless the user asks for landscape. A diploma whose design the layout table marks as landscape therefore comes out on the wrong orientation. The tool should notice this, switch to landscape paper on its own, and tell the user it did so. Runs that draw A4 pages as they are (--png, --obszar) and runs that already ask for landscape should be left alone. The test suite for the printing tool needs to cover this case, checking both the message and the resulting page size.

The printing tool's tests already check sheet size for explicit layouts. They use an inline regex over pdfinfo's "Page size: W x H pts" line and compare each captured value to the expected millimetres times 72/25.4, within 0.01. The run side is getting a step that reads the diploma's template number, looks it up in the layout table and turns the sheet layout to landscape. It then warns "wzór nr N jest poziomy: dyplomy na papierze poziomym". That step needs a test here.

I'll lift the page-size comparison into a private static helper, `hasPageSize(info, mm)`. The existing sheet-layout test and the new one can then share it rather than repeat the regex and the tolerance. The helper returns false when the line isn't found at all. The existing test's QVERIFY2 still prints the whole pdfinfo output on failure, so nothing is lost.

For the new test I build a DiplomaContent with the startup styles, set templateNumber to 105 and a recipient name, and write it as d.dyp. I then run the tool with only "-o wynik.pdf", passing no landscape flag. I assume 105 is drawn landscape in the shipped table; that needs a look at data/Wzory. The test checks three things. The exit status is 0. The error stream contains "wzór nr 105 jest poziomy", which is the fragment of the notice I can rely on. The page is 297 × 210 mm, width first, which pins that the paper is turned rather than merely rotated content.

Some edge cases belong to the run code rather than here. It skips when landscape is already set, when --png or --obszar is given, and when the turned layout reports a layoutError. If the tool is started with --png or --obszar, it stays portrait. A follow-up test for the --png skip might be worthwhile, but the core behaviour is what matters now.